ReadScript, which loads the applet's script chunk, manages its temporary buffer by hand. Every early return has to remember to free it, so the cleanup is easy to get wrong. It should match the other loaders, which now release memory automatically on every exit path, with no change in behaviour.

Today ReadScript mallocs a buffer of size bytes, or 1 byte when size is zero. It fails the cursor with 1000 if the allocation returns null, and frees the buffer by hand if ReadCursorBytes fails. On success it frees the old s->scriptBuffer and takes ownership of the new one. The free on the read-failure path is the fragile part: any new early return added later would leak. The sample, module, CRC and copy code are moving to the owned-memory helpers in base/owned_memory.h, so I'm using AllocOwned<uint8_t> and zvOwnedMemory here too, rather than a goto-cleanup or some local scope guard.

The buffer still comes from the malloc family, and s->scriptBuffer is still freed with std::free. Because of that, release() has to hand over a raw pointer that std::free can take, and the owned type probably frees with std::free as well. That is worth checking in the header. The zero-size case keeps allocating 1 byte. A test should cover a truncated script chunk and a valid one: the first leaves the previous scriptBuffer untouched with nothing leaked, and the second replaces it with the right size.